A page's "kaipoke_request" call holds a task worker for as long as the Kaipoke assist run lasts, and a run may never end. While it waits, that worker can take no other page calls. A few stuck or slow runs can use up the workers, and the other commands that run as tasks then stop being answered. The worker should go back to other work as soon as the request has been checked and the run started. The page should still get exactly one answer: the run's result once the run ends, or the existing "PC補助の処理が終了しました" failure if the run dies.

Today kaipoke_request checks that the caller is the "cloud" webview, reads the URL and size, and starts the Kaipoke assist for "ready". It then spawns kaipoke_request_via_launcher on the blocking pool and calls job.get(). The dispatcher runs this body with app.tasks().spawn, so a task worker sits in get() for the whole run. Any exception from the job becomes "PC補助の処理が終了しました". Because a run may never end, that worker may never come back.

I will split the work in two. The checks and the assist start go into a local request_text that returns the text to send or a failure. kaipoke_request then takes a ReplyChannel: it rejects at once when request_text fails. Otherwise it hands the launcher run to spawn_blocking_then. Its continuation receives an optional result and sends either that result or the same failure string when the optional is empty. The blocking thread still waits out the run, but the task worker returns at once. I keep the work split across those two threads rather than running everything on the blocking pool, because the assist start needs app and is better kept on the task side. kaipoke_request_command now reports a missing payload through call.reply as well. The dispatcher needs a second body kind, one that answers through the reply channel itself. I add an optional AnsweringBody to CommandEntry and point the kaipoke entry at it, with a null body.

Tests should pin these down. An early rejection from the caller check or a missing payload answers exactly once, with the same texts as before. A run that never ends must not block other task commands. A job that ends without a value still answers with the "終了しました" message. The reply channel must be callable from a blocking-pool thread; PendingReply posts to the UI thread, which probably covers that.